When an upgrade meets a pump whose stale marker line stands, the operator can choose "2" to program the read calibration instead of the older backup. Today that read is written to the pump, but the pump's own backup file still holds the older calibration. A later upgrade with "skip calibr.", or a read after a cut upgrade, then goes back to the old calibration, and the newer one is lost. After a read is chosen, the pump's own backup should hold that read, and the backup it replaces should still be kept under its time.

In ownbackupbeforeread, both paths where the operator picks the read (typing "2" at the prompt, or answering No to the buttons) return keepother(apart). That keeps the unchosen backup under its time and hands the read to the programmer. It never writes the read to the pump's own backup, so the newer calibration lives only on the chip and in the file kept apart. I want a small helper that both paths call. It first runs keepother(apart). Then, only when the read holds no erased cells, it stores the read with pumpbackups::keep and reports the new filename or the failure. A read with FF cells must never become the own backup. In this question that case probably only comes through the buttons path, but I guard it anyway.

In the AvrStaleLine test, for the "2" case, I check that the own backup now contains the line "re 1c0 10;sensor calibration*" followed by the calibrated bytes. The kept backup must still hold the old bytes. The AvrMarkedRead expectations also need a look, since their comment "the read never became the pump's backup" stops being true.